The control panel class has grown into one long list of loose public fields. The state for item picking, the poster, the delete sequence and the categorise settings all sit mixed together at the top level. Each operation's state should be grouped under its own named part, so it is clear which fields belong to which operation and they are harder to confuse. The panel's behaviour must stay exactly the same.

Today zoltControlPanel keeps waitingForPick, pickHappened, pickedKey and pickedProp directly on itself. The animation ids (walkerId, waitingId and the rest) sit there too, along with pointerPosition, deleteOutcome, deletedName, the categorise keys and drive counters, and the poster flags. CancelDelete, PickAgain, Shoot, AskToDelete and OnDeleteAnswer all reach into this flat set. I am moving each group into a small struct held as a member: pick, poster, deletion and categorise. Wrapping everything in accessor methods would add a lot of boilerplate, and the tests already read these fields directly. Every use changes to the qualified name, for example pick.pickedKey and deletion.waitingId. The defaults must carry over unchanged: pickedKey starts at -1, the ids start at -1, and deleteOutcome starts at kDeleteDone. dialogReply and typedName stay at the top level.

The tests that read these fields need the same renames. That covers the corridor test, which sets pick.waitingForPick and pick.pickedKey and checks that OnPickElement stores the file key, and the deletion checks on deletion.deleteOutcome. No test should change in what it expects. Any other source that touches the old fields, such as the poster and categorise code, probably needs updating as well, and the build will show where.